Building the working records for a layout walks the vertex and link blocks twice. The platform first fills both blocks with zeros, and then the building pass visits every record again to fill it in. On large graphs those blocks are big, so the first sweep is a whole extra pass over memory for nothing, since every record is written during building anyway. The blocks should be touched only once, and layout results must stay exactly the same. Every record and the per-vertex index arrays must still start cleared, and the allocation counting used to measure a layout's peak must still see these blocks.

At the moment BuildRecords takes its two working blocks through ZeroBlock, which checks count against SIZE_MAX / size and then calls BlockAlloc. The header says BlockAlloc returns a zero-filled block. The building loop then walks the vertex ring and each vertex's out-links. For every LocVert it sets vert, level, row, the scan bests and the bounds, and for every LocLink it sets source and pos. Every other field relies on the block having been zeroed beforehand. So the zeroing is one full pass and the building is a second one over the same memory.

My plan is to use a raw allocation, BlockAllocRaw, which leaves the contents as the platform hands them out. Each record gets cleared at the moment the loop first reaches it, so the memory is walked once. I keep the same overflow guard under a new name, RawBlock, plus a comment explaining why the blocks are not pre-zeroed. I could have kept the zeroing and assigned every field explicitly, but that list would break silently whenever someone adds a field. Clearing the whole record right before writing it keeps the "starts at zero" guarantee without listing fields. The memset of a record that is already in cache is cheap.

The risky part is memory that the loop never visits record by record. The vertex block also carries the index arrays after the LocVerts: rowTrees, branchWalks and rowRefused. I clear that tail in PlaceIndex as n * (kVertBytes - sizeof(LocVert)) bytes, right where it is carved out. I am assuming the loop visits exactly vertCount vertices and exactly linkCount links, so no record is left dirty. That is worth checking against how PoolCount relates to the vertex ring and the out-lists. A zero-link graph still skips the link block. BlockAllocRaw has to fail under injection and be counted in liveBlocks the same way BlockAlloc is, and the peak-measuring wrapper has to wrap the new call too, or the peaks will undercount.

Separately, LocLink gets reordered so the fields that exploration and relaxation read for every link come first. The back pointers and the sort/straight union move to the end. A test should give layouts byte-for-byte identical to the current ones on varied graphs, including ones with no links. It should also pass under the failure-injection harness, and the peak counter should still include the vertex and link blocks.